The emulator tests share a socket/terminal helper header whose write routine reports a failed write with a gtest assertion inside a function that returns nothing. That only leaves the helper, so the test goes on and then waits for a reply that will never arrive, which buries the real cause under later, misleading failures. The header also cannot be included by code that does not link gtest. I want a failed write to stop the test at the point of the write. I also want the helper header usable outside gtest, so it can support other tools, such as checks on the faster serial reading.

Today `WriteAll` in the helper header loops over `::write` and checks every result with `ASSERT_GT(n, 0)`, adding the `strerror` text. A gtest fatal assertion works by returning from the function it sits in. Here that function is the void helper, not the `TEST` body. So when the emulator has closed the socket or the pseudo-terminal, the test records the failure and then goes straight on to `ReadReply`. That call waits for bytes that will never arrive, and each `EXPECT_EQ` after it fails as well. The first message that really matters ends up buried under noise.

The fix I prefer is to make `WriteAll` plain C++: it returns `false` as soon as `write` gives back zero or less, and `true` once every byte is out. Each call site in the emulator tests then wraps it in `ASSERT_TRUE`, which returns from the test body itself, so nothing runs after a dead write. The helper then needs nothing from gtest, and I can drop `<gtest/gtest.h>` from the header. That matters because the header probably should serve more than the gtest suites, for example a quick check that block replies now come through the serial port's read-ahead in a few reads rather than one syscall per byte.

Gtest offers other options. I could keep the assertion inside the helper and call it through `ASSERT_NO_FATAL_FAILURE`, or test `HasFatalFailure()` after each call. Both keep the gtest dependency in the header, and both rely on every caller remembering the wrapper. A bool return is simpler, though the compiler does not flag a call that ignores the result.

Some edge cases. A zero return from `write` counts as failure, just as the old `> 0` check did, so a stuck descriptor cannot make the loop spin. An interrupted write also fails, which matches what the assertion did before, so the behaviour stays the same. I do lose the `strerror` text on failure. Callers can still add `<< std::strerror(errno)` to their `ASSERT_TRUE` if they want it, but I keep the call sites short for now, and `errno` is still set when `WriteAll` returns. Any other users of `WriteAll` in the project need a look: code that ignores the new return value would silently carry on past a failed write.

The tests themselves should keep what they already pin down. That covers the IDN reply, the chained `VOLT?;:FREQ?;:OUTP?` answer, the range error and then "No error", the `#516384` block header, the half message being forgotten between clients, and the pseudo-terminal IDN and OPT reply. What changes is that every write is asserted, so a write that fails now shows up as a single clear failure at the write itself.